Records with no usable date still leak into the report's time data. A record with time 0 shows up as a hit on day 0. A record whose year is out of range gets a marker time, and that marker can become the earliest or latest time of the period and can land in the daily table. Byte totals also wrap around when very large transfer sizes are added. Undated records should still count toward hourly figures when they carry an hour, but stay out of days and the period bounds. Byte sums should stop at the maximum instead of wrapping.

In classifyAccess, every access record is merged into stats_.days under ingest::dayNumber(rec.time), whatever that time is. The record's time is also passed to stats_.counters.noteTime, and on a match it is merged into each tracked file's days. A record with time 0 therefore produces a day-0 entry, and the existing TimesDaysAndBuckets test currently expects that {0, 1} entry. The out-of-range marker (ingest::kTimeYearOutOfRange) is a real number to these calls, so it lands in a day bucket and can move earliest or latest. Separately, totalBytes is updated with a plain +=, so two huge byte counts overflow the unsigned 64-bit total and wrap.

The fix is to gate the day merges and noteTime on whether the record actually has a date. Hour and weekday counting stay as they are, because each is already bounds-checked on its own field. That matters here: the out-of-range marker keeps a valid hour but has weekday -1, so it should add to hours but not to weekdays, days or the period bounds. I could instead filter on specific sentinel time values at each call site, but a single dated-ness check on the record is clearer and covers both 0 and the marker. For bytes, totalBytes switches to a saturating add. The day, visitor and page byte sums need the same clamp, and I still need to check where insertOrMerge and the visitor and page accumulators add bytes.

Edge cases the test should pin down. First, a dated record with 2^63−1 bytes. Second, the out-of-range marker record with the same byte count, hour 5 and weekday -1. Third, a dated record with the full uint64 maximum one minute later. After these, earliest should stay at the first time and latest should be t+60, so the marker moves neither bound. The days table should hold only the real day, with its bytes clamped at the maximum. totalBytes and every visitor's and page's byte sum should also equal the maximum. hours[5] should be 1, so the marker is still counted by hour.

The existing TimesDaysAndBuckets expectation also changes. The time-0 record no longer yields a day-0 entry, so the map holds only d and d+1, and the comment on that record should say it has no day at all.